When an appointment is copied and pasted to another day in the demo service, the copy ends up sharing the original's extra services. The two appointments show the same extras under the same extra ids, and those extras still name the original appointment. If one appointment's extras are later edited, the other can be affected. That is not how a real salon behaves.

A pasted copy should get its own extras. They should have the same services, amounts and durations, but fresh ids and the copy's appointment id. The original's extras should stay exactly as they were.

Today the paste handler in the demo backend gives the copied cell a new id from newId() and clears idRecu. It then inserts into salon->extras, under the new cell id, the very list stored for the source id. So each SoinsExtraInfo in the copy keeps its idSoinsExtra and its idCaseHoraire. A client calling getSoinsExtra.php for the copy gets back records that claim to belong to the original appointment and carry the original's ids. Any later edit or delete keyed on idSoinsExtra can't tell the two apart, so a change meant for one appointment can reach the other.

The fix belongs where the copy is made, because that is the only point that knows both the source id and the new cell id. I'll take a value copy of the source list, give each entry a new idSoinsExtra from newId(), and set its idCaseHoraire to the new cell's id. Then I insert that list under the copy's id. The code, amounts and duration stay as they are, since the copy should bill the same services.

The code suggests another route: keep the shared list and fix it up when extras are read or edited. I won't take it. It spreads the aliasing problem into every handler that touches extras and still leaves duplicate ids in storage.

One edge case is a source with no extras. I'll only insert when the adjusted list is non-empty. That way the map doesn't gain empty entries for copies of plain appointments, which the old unconditional insert created. I need to check that nothing elsewhere expects a key to exist for every cell. The cut branch of paste, which moves the cell, isn't part of this change.

For the test, I'll build a DemoService from the sample salon and pick a type "1" cell that has extras. I'll record every cell id before the copy, then post copyCaseHoraireRDV_V1.php to a date two days later at 16.0000 for the same groomer and expect "succes". The copy's id is whichever cell id wasn't there before.

The test then pins down several things. The copy's extras, fetched through getSoinsExtra.php and parsed with recordsFromJson, match the original's in count. They match entry by entry in codeSoinsExtra, montantSoinsExtra and dureeSoinsExtra. Each carries the copy's idCaseHoraire. No idSoinsExtra of the copy is among the original's ids or the prior cell ids, and the copy's ids are distinct from each other. Finally, the original's extras still have the same ids in the same order and still point at the original. Small helpers for fetching extras by cell id and listing their ids will keep that readable, and the test file needs the soinsExtraInfo model header.